The main-window test that seats the computer as player 2 in a two-player game only checks that player 1's keys still move player 1's piece. It never confirms that the computer actually plays. It should show that the computer steers its pieces, so that a computer seat that sits idle cannot pass.

Today TwoPlayersLetsTheComputerTakePlayer2sSeat presses Key_A and checks that Squares[0] moved one column left while Squares[1] stayed at x2. That only proves player 1's input is not routed to the computer's piece. If the computer never moved, every piece on field 1 would fall straight down through the columns it enters over, 3 to 6, and the test would still pass.

I want to let the rig's timers run for a while, 30000 by `rig.timers.advance`, and then scan `game.Fields[1]` for occupied cells in columns 0, 1, 2, 7, 8, 9 and 10, across every row up to `Rows()`. Any cell there other than `Canvas::kEmpty` means a piece was moved sideways. Counting more than zero is robust enough: I don't want to pin exact placement, because the strength and random pieces probably vary. The column list assumes pieces enter over 3 to 6, so the test should say that in a comment. I also need to check that the field is 11 columns wide, or the list must stay within the width.